The converted GraphQL grammar still registers itself with the runtime as an ABI 14 language, even though the runtime we link against is ABI 15. Because of that it has no name, no metadata version, and no supertype or reserved-word information. The runtime reads its lex modes through a cast to the older layout. I want the grammar to present itself as a proper current-ABI language that reports its name as "graphql". GraphQL keywords such as query, type or on must still parse cleanly as field and operation names, with no ERROR or MISSING nodes.

Right now ConvertedGraphql builds a TSLanguage from the legacy tables. It stores lex modes in a vector of the old TSLexMode struct and sets abi_version to 14. It then reinterpret_casts that vector to const TSLexerMode* for lex_modes, on the assumption that the runtime reads them with the old layout below ABI 15. The header comment still says ABI 14, although the included tree_sitter/parser.h is the runtime's own layout. Every ABI 15 field (name, reserved_words, supertype tables, metadata) is left default-initialized. So ts_language_name has nothing to return, and the language depends on a compatibility path rather than the native layout.

I'll switch the vector and the per-state value to TSLexerMode and pass lex_modes without a cast. I'll set abi_version from TREE_SITTER_LANGUAGE_VERSION instead of a hard-coded number, and update the header comment to match. Keeping 14 and simply adding a name wouldn't help, because below 15 the runtime probably doesn't consult the new fields. legacy_graphql_lex_mode still fills only lex_state and external_lex_state, so the new struct's reserved-word index stays zero. I'll set reserved_words to nullptr and max_reserved_word_set_size to 0 to mean no reserved-word set. That matters because GraphQL lets keywords serve as names, and a reserved set would turn "query query" into errors. The supertype count and pointers go to zero/null because the legacy tables carry none. name becomes "graphql", and metadata becomes {1, 0, 0} for the grammar package version.

The tests should assert that ts_language_abi_version is 15 and that ts_language_name is "graphql". The existing corpus checks must still parse exactly. A new case should parse input like "{ query type fragment on schema }" followed by "query query { mutation }". It should expect a source_file root with no ERROR and no MISSING nodes.